The till test harness never signs the current cashier in. No session is taken when the program starts, and none after the simulated clock jumps forward half a day, while a session lasts only 16 hours. Scenarios over long stretches then run with no session or an expired one, unlike a real till.

Right now `Till::restart()` resets the data module and opens the windows. `timePasses()` moves `platform.clock` forward and nudges the pay form's timer. Neither one ever gets a session for the cashier. So `SessionToken` and the cashier's `session` field are probably whatever was left from before, or empty. The real program starts with a sign-in. A session lasts 16 hours, so any jump of 12 hours or more should be treated as the cashier signing in again.

I'll add one private helper that asks `shop.sessionFor()` for the current cashier's phone and stores the result in both `m_cashiers[m_current].session` and the global `SessionToken`. I'll call it from `restart()` before `openWindows()`, and from `timePasses()` when `minutes >= 12 * 60`. I want a single helper so the two calls stay the same. Shorter jumps keep the old session, so tests can still check behaviour inside one session. I still need to check that `m_current` is valid at restart. Tests should pin down a fresh token after restart and after a 12-hour jump, and an unchanged token after a short one.